When the animation builder saves onto a path that is a dangling symbolic link, it treats the save as replacing an existing file and asks for a backup of something that holds nothing. The FLI and PIX commands also decide "is there a file here" differently. All saves should follow one rule: back up only when there is real content to keep.

Right now Build and SaveFliOrFail pass fs::exists(out, ec) || fs::is_symlink(out, ec) as the makeBackup argument to SaveFliFile. PixImport and EditAndSave pass only fs::exists. The is_symlink half is true for a dangling link, so a backup is requested even though there is no content to copy into BackupName. Per the SaveFliFile contract, a failed backup means nothing is saved, so that save probably fails outright. The two checks also share one error_code, and on any error exists quietly reports false.

I'll add one helper, SaveReplacesFile, next to NamesSameFile, so every save call site asks the same question in one place. It uses ::stat, which follows links. A live link reports its target as present, a dangling one reports nothing, and the save then just replaces the link itself. I'll change all four call sites in the three command files and drop their <filesystem> includes and the fs alias. Tests should cover four targets: a missing path, a regular file, a link to a file (backup made), and a dangling link (no backup, save succeeds).